The info dialog's log box has its own copy and paste handling, where copied lines end in CR LF and pasted text comes back as plain lines. The Copy to Clipboard button does this by cutting and pasting the whole log, briefly making the box editable. Other dialogs need the same text-box behaviour, so it should be shared, and the copy button should copy the whole log without touching its contents.

Today TInfoForm's header declares LogView, a QPlainTextEdit subclass that overrides createMimeDataFromSelection to turn each newline into CR LF and add a trailing CR LF, and overrides insertFromMimeData to undo that on paste. CopyButtonClick turns off read-only, selects all, cuts, pastes and turns read-only back on. That cut-and-paste round trip is fragile: it changes the document, depends on the clipboard holding exactly what was cut, and leaves the cursor and selection moved. The class is also locked inside this dialog.

I'll move that behaviour into a shared TextView in dialogs/TextView.h. It takes the line ending as a constructor argument, here "\r\n", and offers copyAllToClipboard. RichEdit1 changes type, so anything that uses RichEdit1 as a LogView needs a look. The QPlainTextEdit, QMimeData and QTextDocumentFragment includes go with the move. Tests should check that a copy ends every line in CR LF, including a trailing one, that pasting strips it back, that the whole-log copy leaves the text and read-only state unchanged, and that an empty log copies an empty string.